The catalogue can only answer a query by collecting every row into a vector before the caller sees any of them. For large joined results, such as index entries with their metadata, that means holding everything in memory and reading to the end even when the caller needs only the first few. I want a way to receive rows one at a time, in order, and stop whenever I choose. While reading, the caller should still be able to use the catalogue, including running the same query text or writing. Errors should carry SQLite's own text, as they do elsewhere.

Right now the query path in `Catalogue::Impl` binds the statement and runs a loop over `sqlite3_step`. For each row, if the caller passed a vector, it converts the columns by type into a `CatRow` and pushes the row onto the caller's vector. It then resets and clears the bindings, finalizes the statement if it isn't cached, and clears the rows on error. The stepping and the column conversion are tied to the vector. So I'll pull them out into a `Step` helper that takes a per-row callback and a flag saying whether to build rows at all. The existing full-read query then becomes the simplest caller of `Step`, and the new streaming entry point passes the caller's function straight through, stopping when it returns false.

The harder part is reentrancy. The reader may run the very same SQL text inside the callback, and that statement is probably the cached one that is still mid-step. I'll need to check how the cache hands out statements so a busy one isn't reset underneath the outer read. Most likely a nested use gets its own fresh statement. After an early stop the statement must still be reset so the cache isn't left holding a half-read cursor.

On the consumer side, `Group` in the index code is a loop over a vector. I'll turn it into a `Grouper` that accepts rows one at a time and reports when the sink wants no more, so it can later sit behind the streaming call.

The test should pin down five things. Rows arrive in order. Returning false stops after exactly three rows. A nested full read of the same text sees the right counts: 4, 3, then 3 again, because a row was inserted between the second and third rows. That insert succeeds mid-read. Finally, a bad table gives an error containing "no such table" without ever calling the reader.